The table of polygon edits in TheFaceIdNamesTheFirstPieceAndTheOthersFollow includes a weld across the square. That case checks how points merge, not how face ids are handed out, and it fixes one exact index and corner layout. The table should cover only face-id behaviour.

Today the cases table holds one weld entry. It welds points 2 and 0 and expects the returned point to be 5. It also expects the faces to come out as {5, 0, 1} and {0, 2, 3, 4, 5}, with the new point at (0.5, 0.5, 0) and point 0 moved to (1, 0, 0). The test's name says the face id names the first piece and the others follow. The weld case is mostly about where the merged point lands and how every index renumbers. So it ties the table to one welding layout rather than to the face-id rule the test is about. I would rather drop the entry than rewrite its expected values to suit a new layout.

Nothing else in the table or in the loop with SCOPED_TRACE needs to change. The remaining cases should still pass as they are. The layer-change tests are moving to walk::polygonGrid from the support helpers, so weld coverage could probably be generated there too. I still need to check that weld, and especially the rule that the merged point keeps the first corner's place, stays tested somewhere once this case is gone.